When the database server drops or the database file is replaced while the service is running, the service keeps using the dead session and never reconnects cleanly. An integrator's answer that arrives in that window is lost, even though the integrator has already accepted the document. The service should notice the lost connection, log it, and open a fresh one. Answers that could not be written should be kept across restarts and written before that account sends anything again.

Right now TryConnectToServer returns early when DBCon.Connected() is true. Otherwise it waits for nextConnectAttempt_ and then connects. A session whose backend has gone away is neither properly closed nor treated as an immediate retry, so it just lingers. The connection layer is gaining a Lost() state, and RequireOpen will refuse a lost session. So in TryConnectToServer I check DBCon.Lost() first. When it is true, I log it with LostConnectionTag and the message that the database server connection was lost, call DBCon.Close(), and reset nextConnectAttempt_ so the reconnect is not delayed by an earlier backoff. Closing explicitly also closes the attached datasets before a new backend opens.

The other half is keeping answers that failed to write back. There is a write-back journal, PendingWriteBacks(), and it needs a persistent location. In ReadSettings, once PrgPath is resolved, I point the journal at WriteBackJournalFileName under that path. That way pending answers survive a stop. In ServiceStop, after the timer is disabled, I try FlushAll only if something is pending and the connection is still up. Whatever fails stays in the file for the next start. Flushing before each account sends again probably belongs in the send cycle, not here. A test should replace the database file partway through a send. It should then check three things: the answer is journaled, the document is not counted as sent, and after reconnecting the answer lands in the new file and the journal file is removed before the account sends again.